Large answers to a page's command requests are slow to reach the page. Each invoke reply currently wraps the JSON answer in a tuple with a numeric status. For a big answer, that means the whole answer is first copied into one piece before it is sent. The reply should carry the answer with no such copy. The page must still tell apart a resolved request, a rejected one and a refused invoke key.

Today the shell answers a `shell-invoke` with a message of the same name whose parameters are "(uay)": a status and the JSON as a byte string. The extension's `on_invoke_reply` unpacks it with "(u^&ay)". It treats 2xx as success, and for 403, which a refused invoke key gets, it leaves the promise unsettled. The tuple is the cost. A lone "ay" built from the owned string can be sent as it lies. A tuple around a large answer is first copied whole into one piece.

So I move the status out of the payload and into the reply's name. There are three names, for resolved, rejected and refused, and `kInvokeAnswerFormat` becomes plain "ay". The shell's `reply` maps its status to a name: 403 means refused, 2xx means resolved, anything else means rejected. It then sends `byte_string(body)` alone.

The extension reads the name through a small enum. A missing reply settles with the transport error. An unknown name, or parameters that are missing or not "ay", settle as "the answer is malformed". Refused returns without settling. Tests should pin all three endings, the unknown-name path, and a multi-megabyte answer arriving intact.